The skin loader still has gaps in its tests, and probably in its behaviour. A mask rectangle that starts below the master bitmap should be dropped, the same way one to the right of it already is. A stored skin whose FORM section carries no patterns of its own should still find the form's pattern but no hot pattern. Third-party class lists saved in the older order should be recognised and moved into place, including when the first list holds a bit-button class such as TBitBtn. All three cases should be pinned by tests so they cannot drift again.

The mask test feeds the loader entries in each notation and checks where each one ends up. It already has OUTSIDE, a rectangle at columns 30 to 50 that lies past the right edge of the master bitmap and must get index -1. Nothing checks the vertical direction. I plan to add BELOW, a rectangle from row 15 to row 25 with the same counts and flags as OUTSIDE, and to expect FindMaskIndex to return -1 for it as well. If the bounds check tests only the horizontal extent, this entry will expose that. I still need to look at the loader's bounds check to confirm it compares both the bottom and the right edge against the master bitmap.

The stored-skin test builds an old skin from collections. Its only general-data entry is the button, so the FORM section is never exercised. I will add a bare TsSkinGeneral named FORM with nothing else set. Then I will check that GetPatternIndex, called with that section's index, gives 0 for PATTERN and -1 for HOTPATTERN. The pattern list already holds two entries and PANEL is the second. The first should therefore be the form's pattern, and a missing hot pattern must fall back to -1 rather than to that first entry. The edge case is an empty hot-pattern lookup that accidentally matches index 0. I should check that the lookup compares both the section and the property name, not the position alone.

For the third-party lists, UpdateThirdNames has to tell the older ordering from the current one. The existing test covers lists that are empty and the older order in its usual form. I will add a list with only two names set: TBitBtn under tpButtons and TMyEdit under tpEdits. After the update, TBitBtn must sit under tpBitBtns and TMyEdit under tpButtons, which shows the whole row moved one place. The comment says older lists are told by either of their first two entries. I will write the test to that rule, and I still need to check how the detection reads the lists. Using a fresh TThirdLists keeps this case apart from the lists the rest of the test goes on to store.

These tests belong to a wider pass over the skin code. In the same pass, other tests pin frame hit-testing and band heights, grip and restore pictures, gauge clamping, the skin directory written with forward slashes, chunked transfer coding listed last among several codings, and how mask rectangles and border corners are drawn. Each is a behaviour that was loose or untested. In this file I only add cases to existing tests and leave the current expectations alone. The new ones should sit next to their closest neighbours: BELOW beside OUTSIDE, the FORM checks after the pattern assertions, and the older-order case before the store-back part.

What the tests must pin down: a rectangle fully below the master bitmap gives -1, just like one to the right. A FORM section without its own data still resolves PATTERN to the first pattern and HOTPATTERN to -1. An older-order list with a bit-button class in the first slot is shifted in full, so the edits name ends up as the buttons name.